The first flush of a new file writes both checkpoint copies back to back with no flush between them. A kill during that flush can leave both copies torn at once, which breaks the promise that one whole copy always survives. The first flush should give the file exactly one complete checkpoint, and both copies should be kept up from the next flush on. The tracked state must say only what is really on disk.

Today Flush picks its order from checkpointWhole_. When the checkpoint is not whole it writes the checkpoint first, then the spare. It flushes between the two only if either copy was already whole. After the try block it sets both checkpointWhole_ and spareWhole_ to true without any check. For a new file neither flag is set, so both copies go out in one unflushed batch, and how they reach disk is up to the library. That breaks the comment's claim about "any instant". It also marks the spare whole whatever happened. I plan to split the cases. When neither copy is whole, Flush writes only file_->checkpoint and leaves the spare alone. The spare probably stays recognisably unwritten, which is better than torn. Otherwise Flush writes the copy that is not known whole, flushes, then writes the other. It sets spareWhole_ only inside that branch, once the spare has really been written. checkpointWhole_ still becomes true after the catch, as before. Writing both copies at the first flush with a flush between them would only cost an extra flush and gain nothing, since the spare gets written at the next flush anyway.

Readers that open a file after a single flush may find the spare never written. I still need to check that they fall back to the checkpoint and do not reject the file. Tests should pin down three things. After one flush the checkpoint is complete and spareWhole_ is false. The second flush writes the spare before it rewrites the checkpoint, with a flush between them. From then on each flush puts the copy not known whole first.